Each run builds a table of upper-boundary values with one entry per time column, so its working memory grows with the number of time steps N even when no grid is stored. A run with very many time steps but few price nodes pays for a buffer it does not need. The boundary value for each column should come without that table. Prices must stay exactly the same, including when two observation dates share a column or the dates are out of order.

Today `upper_boundary()` fills a vector of N+2 doubles by walking the dates in one pass. It starts on date 0 and uses `col[i]` to value column n. When n reaches `col[i]` it moves to the next date, if there is one. A date whose column the walk has already passed is never matched again, so the walk stays on it to maturity. This happens when a date shares its predecessor's column or comes earlier than it. I want to keep exactly that walk but compute the value for one column on demand. In `set_observation_columns` I can record where the walk steps onto each date as `walk_start`. Date 0 starts at column 1, and date i+1 starts at `col[i]+1`. I stop recording as soon as a date's column lies below its own start. `upper_boundary(n)` then finds the last start not above n with `upper_bound` and applies the same redemption and discount as before. The extra state is sized by the number of dates, not by N, and the lookup costs a binary search per step.

In `run`, the stored vector goes away and `g.upper_boundary(n)` is called directly, for the maturity column N+1 as well. `working_bytes` no longer needs its 2·(N+2) term. Tests should compare against the reference scheme on dates sharing one column, such as 0.3 and 0.32 on a coarse grid, and on out-of-order dates such as 0.6 then 0.3. Those are the cases where the walk sticks, and the new lookup must reproduce that exactly.